The place editor dialog writes magnet and weight place values straight into the set-up's value array, and it reads them back by raw index. Nothing there checks the place number or that the value fits its scale, so the editor can store values the set-up would never accept. All editing should go through the set-up's own checked rules. Out-of-range places or values should then be refused the same way everywhere.

Today TPlaceEditorDlg changes a value by assigning through SelectedValue(), which returns a writable reference into the place array. That happens in ValTrackChange and ReadBackValueEdit. ColorizeSection and AnnotateSection read PlaceValues()[place - 1] directly. ValTrackChange clamps to m_placeKind.maxValue, so the slider probably stays in range. Even so, the dialog keeps its own copy of the rules instead of deferring to the set-up. The set-up classes (TMagnets, TWeights) are gaining a checked SetPlaceValue(item, place, value). It throws ERangeError for place 0 or 19, for a value above kMaxMagnetPlaceValue or kMaxWeightPlaceValue, and for an item that doesn't exist. The editor should route its writes through that.

So I'll have the dialog call a SetPlaceValue(SelectedPlace(), v) helper and read through a PlaceValue(place) helper. I won't keep handing out the raw reference, because that bypasses the check. The helpers probably forward to the set-up using the edited item's index, and I still need to look at how the dialog knows that index. Whether ReadBackValueEdit's parsed value can exceed the scale depends on the parse function; if it can, the throw would surface in the UI, so I should check that. Tests should pin down that valid edits land (TotalStrength 5700 after setting places 1 and 18), that refused writes throw ERangeError, and that they leave the earlier values untouched.